In the text view, if the buffer holds fewer samples than one page has lines (for example 25 samples of 32 bits on a page of about 40 lines), pressing Page Forward misbehaves. The view start goes below the first sample, and the red part of the position bar is drawn outside the bar. Red pixels appear elsewhere in the control. Paging forward should do nothing here: the listing stays as it was and the bar shows that the whole buffer is in view. The view must never start before the buffer, whatever the page or buffer size.

In `TLogicModel::PageForward` the early return fires only when `FDispEndPos` is exactly `FBufferCount - 1`. A text page longer than the buffer already has its end past that point, so the check misses. The end is then clamped down to `FBufferCount - 1`, and the start becomes end minus the span, which is negative. `SetPointerPos` has the same subtraction in its near-the-end branch. `PositionBarSpan` trusts whatever start and end it receives. It scales them straight into pixels, so a negative start, or an end past the count, puts red outside the bar.

I want to fix this in both places. In the model, the page-forward check becomes "at or past the last sample", and both start computations are floored at 0. In `PositionBarSpan`, start and end are ordered and clamped into 0..count-1, and the function returns an empty rect when the bar width or the count is not positive. Clamping only in the drawing would hide a wrong model state. Fixing only the model would leave the bar open to any other caller that passes an end past the buffer, such as a text page that is legitimately longer than the buffer. Because the end is clamped to the last sample, a full 25-sample buffer fills the bar except for the share of that one last sample. The header comment should state that the span stays within the bar.

Tests should cover both levels. In the widget, Page Forward on such a buffer leaves the start at 0 and the end at one page, and the image is unchanged. No red may appear outside the bar and the time-zoom button's glyph. The bar is red up to 24/25 of its width and silver at its right end. In the model alone, I sweep several buffer sizes against page sizes that include 0 and negative values. The checks run after mode change, paging, line steps, out-of-range start and end, and a buffer that shrinks under the pointer. Throughout, the start must stay at or above 0, and but for the shrunk buffer the span must lie inside the bar.